Every control on a window builds its own member table and its own list of design properties when it is created. A window can hold around a hundred item controls of only three kinds, so the same table is rebuilt again and again. I want the controls of one kind to be able to share a single member table and design list. The gauge, bar graph, digital and plotter display controls must keep working exactly as they do now: the same member names and numbers, the same design properties and defaults, the same change notifications.

Today a DisplayControl fills the table_ it inherits from HostControl. ConnectItems and DisconnectItems are lambdas that capture this. addRole registers either an indexed property, where the plotter picks a channel from the argument, or a plain property on the first channel, and both capture this. The subclasses call addString with a reference to a field such as digitalFormat_, timeSpan_ or caption_, and they call addDesignProperty and privateId directly on the control. Every handler is tied to one instance, so the table can never be used by another control.

The base is moving to a Members struct that holds the table, the design list and the private-id counter. Its handlers receive the HostControl they run on, and string, bool and integer fields are named by member pointer, not by reference. addField casts the HostControl& to the concrete class and does the read, the compare, the store, the optional after step and changed(). A table built this way holds no instance state, so item controls can create it once per kind and share it.

Display controls have to compile against the new signatures, but their handlers still need per-instance state: channels_, channelAt, indexed_, and the role getters and putters built in addRole. I could rewrite all of them to cast the HostControl& back to DisplayControl and share one table per display kind. The cost is larger, though, and the sharing is aimed at item controls. So I keep each display control on its own Members through ownMembers(), probably backed by the own_ that HostControl creates when it gets no shared members. The lambdas keep capturing this and take the new HostControl& parameter without using it. The field properties switch to member pointers such as &DigitalControl::digitalFormat_ and &PlotterControl::timeSpan_. Those resolve through the cast, which is correct because each of these controls is the concrete class that owns the table.

Order matters for the private ids. Design properties and "formatvalue" take their numbers from the counter that now lives in Members. Calls must stay in the same sequence so that each name keeps the same number, and I keep them in the order they have now. DigitalFormat and formatvalue still write the same field, and with member pointers both entries read and write the one string. The plotter keeps its hard-coded numbers for TimeSpan and PlotterCaption, and it keeps the loop that adds cycletimevalue_ and objectcaptionid_ per curve with the same defaults.

Other work still needs checking. DisplayControl's constructor has to give the base no shared members so that own_ exists, and that call still needs a look. ownMembers() should fail loudly if it is ever called on a control that shares its table. The snapshot code reads design values, and it now has to go through the per-control values (designAt) rather than a design_ vector on the control. Item controls move to addEditedText(Members&) and addCommonMembers, and their constructors have to build static per-kind Members.

Tests should pin down several things. For each display kind, idOfName should return the same numbers for every role, for ConnectItems, DisconnectItems, Visible, the string fields and each design property. A put to DigitalFormat should show up through formatvalue and fire changed only when the value differs. Plotter indexed gets and puts should reach the right channel. ConnectItems should still take three arguments. Design properties should start at their defaults and round-trip a value. Two instances of the same display kind should not see each other's field values.